The file round-trip test and the storage round-trip test for documents each build the same analysed, edited document by hand and then check it field by field. Each fixture also repeats its own settings and event-id-cache accessors, and DocumentRuns has a third copy. The two round-trip tests have already drifted: one sets and checks a threshold, the other a selection. I want one shared description of "what a document keeps" that both tests set up and check in the same way. A fix to that setup should then reach both tests, and the file test should stay a short statement of save, reopen and compare.

Today the DocumentFiles fixture defines its own `Settings()` and `Cache()` helpers. `Cache()` pulls the `IEventIdCache` out of the analysis document's child data via `GetChildData`. `TheAnalysisComesBackAsItWasSaved` then does everything inline. It opens a 20-second synthetic recording, accepts the synthetic beats and changes bin width, PRRX threshold, QRS width, frequency count and markers shown. It analyses, adds one user beat and removes another, and sets cache id 999 to 41. It snapshots the settings and the first channel's samples, saves, reopens, and asserts each piece back: the "start 4"/"end 4" notices, more than 10 RR intervals, an equal settings comparison, region, markers, bin width, user events, the cache id and the samples. DocumentStorage has nearly the same block, with a selection added and without the threshold. DocumentRuns has a third `Cache()` copy.

The duplication is the cause of the drift. Each of these fixtures derives from `AnalysisHost`, so I'll move `Settings()` up there. I'll add an `EventIdCache()` accessor to it as well, so that `Cache()` no longer has to be pasted into every fixture, and it will need the event-id-cache header. Then I'll add a `KeptState` struct holding the cloned settings and the sample vector. `AnalyseAndEdit()` builds the document state and returns that snapshot. `ExpectKept()` holds a reread document against it. This fits better than a shared base fixture just for the two round-trip suites, because `AnalysisHost` is already what they share. It also fits better than a free function that would need the fixture passed in. The DocumentRuns test switches to `EventIdCache()` with no change in behaviour.

With the helpers in place, this file's fixture loses `Settings()` and `Cache()`. It also no longer needs the event-id-cache, document-ids and document-messages includes, because the messages, the user-event positions and the cache come in through the shared helper. The test becomes `AnalyseAndEdit`, save, the two existing checks, reopen, then `ExpectKept`. I'm keeping the `IsDirty() == S_FALSE` check after `SaveDocumentFile` and the check that the saving path is gone, because those are specific to saving a file. By contrast, the storage test will check that the settings are still dirty after a write, since writing is not saving.

The shared setup has to be the union of the two. It must include the selection the storage test made, and the header comment says selection is part of what is kept. I still need to decide whether the PRRX threshold and the explicit bin-width and region checks go into the helper. They probably should, so the file test doesn't lose coverage. `Settings().Compare` against the clone likely covers most of it, but I'll keep the explicit region and markers checks in `ExpectKept` to be sure.

A test should pin down that after a real file save and reopen, everything in `KeptState` comes back. That means the settings match the clone, the user-added and user-removed positions return, cache id 999 maps to 41, the samples match, the selection returns, and the stored region is reanalysed with its notices. The document should also not be dirty after the save.